The archive extractor can only pull members that match DOS wildcard patterns into the current directory. That does not fit arrived master file lists. These come as archives, often ZIPs, and the actual listing is one text member whose name we may not know in advance. We need a way to get that listing out of an archive into a chosen directory, either the member the operator names or, failing that, the largest text member. The tool should then print the name of the member it extracted so the calling program can find the file.

Right now main treats argv[1] as the archive and every later argument as a pattern, apart from the quiet redirection check. It calls ExtractMatching with the destination hard-coded to ".". Nothing picks a member by content or size, and the output directory can't be chosen. A separate mode is needed for the new-list path that other code is building: the systems setup gains CONVERT switches like MEMBER=name, and the scanner hands arrived master lists to vsdmaint ARRIVED. Converting such a list means taking the listing out of the archive first. I'll put the selection logic in its own module, with a ChooseListingMember call that returns a status, a name and an error. The front end then only has to call ExtractMatching with that single name and the target DIR. I'm reusing ExtractMatching rather than writing a second extraction path.

The -L mode, with -l also accepted, is checked before the pattern loop, so its arguments never reach it. It takes exactly ARCHIVE DIR and an optional MEMBER. Any other argument count gives a usage message and kExtractUsage. An empty MEMBER means "choose the largest text member". If the chooser reports success but returns no name, for example because the archive has no text member, I report its error and return kExtractBadArchive, so the caller doesn't see success. A failed extraction passes on ExtractMatching's status. On success the only thing printed to stdout is the member name, which keeps it easy for the caller to read. The general usage text also gains the -L form.

Tests should cover these cases. With a named member, exactly that member lands in DIR. Without one, the largest text member wins over a bigger binary member. An archive with no text member fails non-zero. Wrong argument counts return the usage code. One thing I still need to check is how the chooser matches MEMBER, since names are probably case-insensitive like the patterns. I also want to confirm that passing the bare choice.name as a pattern can't accidentally match other members.